The test UnnamedItemsOfTheListsAreNeverChosen has assertions that run past the project's line-width limit, so it does not match the formatter's output. Nearby source files have the same drift. The code should match the formatter again, with no change in behaviour, so formatting checks stay clean and future edits do not carry unrelated whitespace noise.

In UnnamedItemsOfTheListsAreNeverChosen, two assertions sit on single long lines. One is the EXPECT_EQ on the highlighted major with its streamed "blank majors are stepped over" note. The other is the EXPECT_EQ comparing dialogs_.MessageTexts() against a one-element vector built from BlankItemMessage(CashList::kAccount). Both are probably over the configured column limit, most likely because they were written without running the formatter. I'll run the formatter over the file rather than wrap by hand or fence the lines with formatter-off comments. That way the breaks land exactly where the tool puts them: the streamed message on a continuation line, and the second argument aligned under the first. The same pass touches the other files. In LedgerEditorModel::RefusedBlankItem a wrapped Message call now fits on one line and gets joined. In BudgetModel::ChooseListItem the long concatenated message gets rewrapped.

Nothing semantic moves. The assertion arguments and the message text stay identical, and so do the call arguments in the model code. No new test is needed. The existing test should still pass, and a formatter run afterwards should leave no changes.